The AVX2 64-bit-word path fails to compile with GCC when optimisation is turned off, because of how the blend masks are passed. The code should build at -O0 as well as optimised, so that debug builds work, with no change in behaviour.

In mixed_row_avx2_w64, the immediates for the two _mm256_blend_epi32 calls come straight from B.low and B.high, where B is a pair_blends non-type template parameter. When GCC compiles without optimisation, the blend intrinsic is a macro over its builtin, and the builtin requires a constant expression for the mask. GCC does not fold a member access on a class-type template parameter into one in that path. Optimised builds probably go through the inline function form instead, and that is why they are fine.

The least intrusive fix is to copy both members into local constexpr ints and pass those names. This keeps the template interface and every caller as they are, and the masks stay identical, so the generated code is the same. I also add a short comment so nobody inlines them back. The third blend already uses a literal 0xf0. Other intrinsic calls that take B's members or other template-derived immediates elsewhere probably need the same look. A useful test is to build at -O0 with GCC and run the existing results check for this kernel.